The new-record screen runs its zoom-in and name entry only as closed loops inside new_record_screen. Because of that, tests cannot step a single frame and check where the portrait lands, the 20 ms wait, or when the entry ends. Each frame should be drivable on its own, so this behaviour can be tested directly.

Right now the zoom-in is a local helper in an anonymous namespace. For each scheduled step it clears the screen to black, rotozooms the portrait, centres and blits it, flips, waits FRAME_MS and frees the copy, then returns the last top-left. The name entry runs inside new_record_screen with the font, the portrait and the rank text as locals. None of this state can be reached from outside, so a test can only run the whole screen. I'll collect that state in a RecordScreen struct in the header: screen, portrait, a 40-point font, the final zoomed surface, the last position, the rank line and the NameEntry. Then I'll expose zoom_in_frame and name_entry_frame, which polls every pending event, then draws, flips and delays, and returns ne.done. new_record_screen becomes a loop over these. The header now needs SDL_ttf for TTF_Font.

There is an edge case in the zoom. With a null portrait, or a rotozoom that fails, the frame stays black and r.at keeps its previous value. A test should pin this down, along with the centred position for a doubled 30×30 portrait, the 20 ms per frame, and name_entry_frame returning true once Up and then Return have been queued.